When the search service cannot be reached on any page, the rank finder still says the item is not in the first pages. That misleads the user. A dead network, an error status or a login page should instead be reported as an unreachable service, with the reason. Pressing Esc should also stop a running search.

Right now findRank loops over pages up to search.pageLimit and calls loadSearchPage, which returns nothing. A page that fails to load looks the same as a page without the item. So when every request fails, the code falls through to showMessage(search.notFound) and the user gets a false verdict. The fix needs to know, for each page, whether it really answered. The plan is for loadSearchPage to return a result saying whether the page answered and, if not, what the problem was. findRank keeps a running flag that turns true once any page answers, and it remembers the last result. Only when no page answered does it report the service as unreachable, using the last problem text.

If even one page answers, the not-found verdict stays. That is honest for the pages that did load. I also check controls.stopRequested() before each page and return with no message, because a stopped search has no verdict. runListing needs the same treatment. Tests should cover four cases: every page reset gives the warning, one good page then resets keeps "not found", a stop after the first request shows no message, and a missing search host is reported.